Two template mistakes produce confusing or no diagnostics today. First, when an outer statement lacks its .end, the inner statement's .end silently closes the wrong one. The error then blames only the outer statement's start line, and the author hunts in the wrong place. The report should also say which inner statement's .end took the place, and where. Second, a text line that lost its leading ':' is read as a condition made of plain words. It evaluates to a fixed verdict and the line quietly appears or vanishes. Authors should get a warning for such constant conditions.

In `ReadBody`, hitting `TemKind::EndOfFile` before a matching `.end` builds "Missing corresponding .end for <missingEndName> starting on template line N." That is accurate but unhelpful in the common case. Someone forgets the `.end` of an outer `.foreach`, and the `.end` meant for an inner `.if` is already consumed. The real clue is which `.end` was taken and by whom. So I want `ReadBody` to remember, on the scanner, the last statement closed by an `.end`. That is its name, start line and the line of the `.end`. It gets recorded when `kind == TemKind::End` and `rules.missingEndName` is set. The scanner therefore needs a small `ClosedStatement` record and a `lastClosed` member. That lives in the scanner's header, which I still need to extend.

At end of file I take `lastClosed` and only use it when `inner.startLine > startLine`. A statement that began after the open one and was closed must sit inside it, so its `.end` is the likely culprit. In that case the message names the inner statement, its start line and the `.end` that closed it, and says it leaves the outer statement without one. Otherwise I keep the old wording unchanged. I clear `lastClosed` right after reading it. Several open statements unwind one after another at end of file, and only the innermost should tell the longer story. The outer ones then report plainly with their own name and line. Recording the record once and consuming it once keeps each open statement to a single error.

The second problem is a line like "Hello: world". It has no leading ':', so `ParseTextLine` treats "Hello" as a condition. The output then silently depends on what the evaluator makes of a bare word. I want a warning at parse time, once per template line, rather than at evaluation, which may run many times. The check walks the already-parsed `TemComputedString`. If any part is not constant, something can vary and I stop. Working on the parts rather than re-scanning the raw text means references are already told apart by the parser.

On the joined constant text I skip anything inside double quotes, since quoted words are string literals. Outside quotes, a digit means a number is present, and I stay silent. Then I collect name words. A word that lowercases to "pi" is something the evaluator knows, so I stop. Words spelled exactly "true" or "false" do not count as plain. Any other word marks the condition as plain words. I only warn when at least one plain word exists, so a condition that is purely quoted text or "true" passes quietly. That is conservative on purpose. The result is a warning, not an error, because a template could mean a bare word deliberately. The message shows the trimmed written condition and points out that a text line starts with ':'. It ends with the template path, following the usual warning shape.

The same mistake can sit in a block statement's condition and in `.while`. So I call the check in `ParseTextLine` only when the pre-colon text is not blank, in `ParseBlockStmt` when there is text after the keyword, and in `ParseWhileStmt` on `iterArgs`. Each call passes the parsed condition and the text as written. I need `<string>` for building the text.

Tests should cover nested statements at end of file. An unclosed outer statement whose inner `.end` was consumed must name the inner statement's start line and `.end` line plus the outer start line. Two unclosed levels must give one long message and one plain one. A lone missing `.end` must keep the old text. For the warning, "Hello: world" warns. Conditions holding a reference, a digit, "pi", bare "true" or only a quoted string do not warn.